The calculation engine ignores two facts about the installation. It does not know whether a system is TN, TT or IT, so it cannot tell where the TN disconnection condition applies. It also treats every cable as copper when it works out the fault-loop resistance, which overstates the minimum short-circuit current for aluminium conductors. The catalogue already records both facts. The engine should read them, and it should reject any value that is not a known arrangement or material. It should also never report a minimum short-circuit current higher than the prospective short-circuit current the short-circuit checks used.

Today LerTabelasCatalogo reads several flags from the sistema table: neutral tabulated, phase-to-neutral voltage, and earth. None of them says which earthing arrangement the system has. The cabo query reads only k, the two I2t constants and the nominal section, so nothing reaches Icc_minima about what the conductor is made of. In Calcular, the report path takes Ikmax as m_fIkmax widened to double times 1000. It then computes m_dI2tIkmin from whatever m_dIkmin Icc_minima left. Verificar_curto_circuito clamps m_dIkmin to the prospective current, but this path does not. So the report can show an Ikmin above Ikmax, which is not the value the checks used.

For the catalogue data, I read sistema_esquema_aterramento as a string and accept only "TN", "TT" or "IT". I read cabo_material and accept only "cu" or "al". Anything else throws CDaoException::Layer with AFX_DAO_ERROR_DFX_BIND, and the message names the system or cable code with the bad value. I would rather fail loudly than default silently to TN or copper. A wrong default would either skip a required check or overstate the fault current. m_bEsquemaTN comes from the string. m_fFatorResistividade is 36/22.5 for aluminium and 1 for copper, and Icc_minima scales rho by it. I chose a ratio over separate resistivities because Icc_minima already has its temperature-dependent rho values. The ratio keeps those values and only changes the metal.

For the report, I use Corrente_cc_presumida(), the same single-precision value the checks now use, and clamp m_dIkmin to it when it is positive and smaller. The guard on a positive value matters: with m_fIkmax zero, clamping would zero Ikmin. The division for m_dTempoIkmax still divides by Ikmax squared, so a zero prospective current remains a case worth a look.

The catalogue side needs a check that every system's arrangement matches its description. Code 10 should be TT, code 11 IT, and the rest TN, and the schema should refuse a lowercase value. It also needs a check that every cable's material is cu or al and agrees with the Cu or Al in its description. Engine tests should show an aluminium cable giving a lower Ikmin than the copper equivalent. They should also show that the reported Ikmin never exceeds Ikmax.